Today the survey tool only converts Survex .3d files into the viewer's station folder, and only .3d sources can be loaded directly. Compass plot (.plt) and Therion (.lox) exports of the same caves are common. They should also convert to a folder the viewer loads. That folder should hold the same stations, to the precision its text keeps, and the same lines as reading the file directly. The tool's `info` report should also describe these files, including their leg counts. Without this, people who have only a .plt or .lox cannot bring their surveys into the viewer.

The end-to-end test today runs `from3d` on a Survex file. It checks that the converted folder and a direct `LoadSurvex3d` of the source agree exactly on stations, lines, entrance count and zoom. Direct loading is tied to one format through that function and its header. Once .plt and .lox readers exist, a single entry point should pick the reader from the source. The test then calls `LoadSurveySource` for the .3d case as well, and keeps those exact comparisons for it.

For the other formats I add a loop over jaskinie_czarna.plt and jaskinie_czarna.lox from the survex test data. Each file goes through `convert` into the same output folder, and the folder is loaded back and compared with a direct load. Here exact equality is probably too strict. The station file stores positions as text, and the test's comment puts its precision at the millimetre. So I compare station count exactly, then each coordinate with ASSERT_NEAR within 0.0005, and the lines exactly.

Entrances are not compared. A .plt marks none, as the format tests expect, so the check would mean nothing for it. Zoom is not compared either. I also run `info` on each source and look for the line "legs: 133 (133 shown)". That pins both the total leg count for this cave and the fact that none are hidden under the default options. It matters that the log is printed on failure, because it shows what the tool actually reported. SCOPED_TRACE names the file, so a failure points to the right format. The tool's `convert` and `info` commands, and their dispatch on extension, still need to exist for this to pass.